The input box builds its own OK/Anuluj button row by hand. Other dialogs build near-identical rows in their own slightly different ways. The input box should get its OK/Cancel buttons the same way as those dialogs, so all of them look and behave alike.

Right now TeQorInputBox creates a QDialogButtonBox itself. It adds "&OK" as the default AcceptRole button and "Anuluj" as a RejectRole button, then connects accepted and rejected to accept and reject. The select form, the table editor and the warning dialog each do a variant of the same thing. The table editor and the select form are moving to a shared OkCancelButtons helper in windowhelpers.h. The input box should call that helper with the same two labels instead of repeating the setup.

I am only swapping the construction. The label buddy, the password styling and the layout order stay as they are. The box still goes below the field. A test should pin down three things: Enter in the line edit accepts the dialog, "Anuluj" rejects it, and the buttons keep their texts. I still need to check that the helper marks OK as the default, because it is only implied by the select form no longer calling setDefault and the table editor clearing it with setDefault(false).